Tools that read a motif-search data set bound it differently. The search run allows an eighth of FastaScanner::MAX_LETTERS. The report and shuffled-copy tools allow more: the full letter count, or a byte count. So they accept data sets that the search can never take. All tools that read a search data set should share one letter bound.

Right now the search run keeps a private kMaxLetters, defined as FastaScanner::MAX_LETTERS / 8 because a run holds about 64 bytes a letter. ReportSequences sets its total limit to the full MAX_LETTERS. The shuffled-copies tool counts header plus sequence bytes against FastaTextReader::MaxRecordBytes. Those are three different bounds for the same kind of input. I could copy the divide-by-eight into each tool, but copies drift apart. Instead I am putting one named constant, MAX_SEARCH_LETTERS, next to MAX_LETTERS in FastaScanner, with the 64-byte reasoning in its comment, and having every reader use it.

For ShuffledCopies this means counting letters instead of bytes, and FastaTextReader needs a total letter limit. That limit should refuse the record that crosses it while the record is being read, not after the record is stored. Tests should cover two cases: a data set exactly at the limit is accepted, and one letter over is refused with the line-numbered message. The test should also check that the letters of the failing record are counted.